When a saved mailbox or message file has lines ending in several CRs before the CR LF (CR CR LF), the size computed for a message comes out smaller than the number of bytes actually stored. The reader rightly treats those extra CRs as part of the line end, so they stay out of the line's text. But they are also dropped from the message's size, including on the blank line held back before a following "From " line. The size should match what LIST would report for the stored bytes, so that sizes agree with the server and with the file.

Today LineReader::next strips the trailing CR LF and then, if the text still ends in a CR, removes any further CRs with withoutLineEnd and subtracts them from length. MessageBuilder::add then adds length plus 2 for a terminated line to message_.size. So the extra CRs vanish both from the text and from the size. For the text that is right: a server sending the line would treat them as line end, and the header seen through TOP n 0 should not carry them. For the size it is wrong, because the size is meant to count the bytes stored.

I keep the line's length as it is, without the CRs. Other logic depends on it. For example, terminated && length == 0 is what marks a blank line as one to hold back, and a CR CR LF line should still count as blank. I also don't want to fold the CRs back into length, because readSavedStream decrements length when it unstuffs a leading dot and may use it for other checks. Instead the reader records how many extra CRs it stripped from the last line, in a member that next() resets at its start and that an accessor exposes. readSavedStream passes this count to add as a new parameter. add puts it into message_.size together with length and the 2-byte terminator.

The held-back blank line needs the same care. settleBlank currently adds only 2. I remember the blank line's extra CRs in a blank_extra_ member, add it when the blank line is settled into the message, and clear it afterwards. If the blank line precedes a "From " line it belongs to no message, and its CRs should be dropped with it. That should follow as long as whatever discards blank_pending_ doesn't settle it. I still need to check that path and reset blank_extra_ there too if needed. add has no other callers that I know of, but I should search the project for any others and update them.

Tests should cover these cases: a body line ending CR CR LF, whose size counts one byte more than a plain CR LF line; a blank line ending CR CR CR LF in the middle of a message, whose CRs are counted once settled; and that same kind of blank line just before a "From " separator, whose CRs are counted in neither message. The header text should still come out without the stray CRs.